Two test files each carry their own identical helper that reads a file's lines and strips the CR that Windows' C library adds before LF. The duplicates can drift apart. Tests should share one line reader from the test kit header, so every test splits output files the same way.

Today the ChildProcess test and the HandOff test each define a linesOf in an anonymous namespace. Both open the file in binary mode, call getline, drop a trailing '\r' and collect the lines. The bodies match, and only the comments differ. The test kit header already holds shared helpers in namespace testkit, such as TempDir and the link-or-copy helper, so the reader belongs there. I make it inline because the header is included by several test files and the function must not be defined twice at link time. The header also needs <vector>. <fstream> and <string> are already included.

All three call sites change to testkit::linesOf and the local copies go away. The behaviour stays the same. A missing file gives an empty vector, which the HandOff polling loop relies on while it waits for "done". A lone CR in the middle of a line stays put. A final line without a newline is still returned. The existing tests cover this with their CR LF output on Windows.